When rigTender is already running and a second start is made, only a file name reaches the first instance. Everything else on the second command line is lost: a "--print FILE" or "--print-to FILE PRINTER" request just opens the file, and a "--tcp HOST[:PORT]" link is dropped. A file name with a line break in it also breaks the hand-over. The running instance should act on the whole command line of the second start, exactly as a fresh start would. Then printing from the shell or a script works no matter whether rigTender is already open.

Today handOver takes a single file, makes it absolute with QFileInfo, and writes it as one UTF-8 line ending in a newline. The receiving side chops the newline and emits fileHandedOver with the text. RigTenderApp then either makes a new document, if the text is empty, or opens the file. The protocol can only carry a file, so print requests and the tcp link are lost. Because the newline is the frame marker, a name that holds a line break gets cut into pieces.

I want to hand over the argument list itself and let the first instance run it through CommandLine::parse and carryOut. That way both starts share one path. I serialize the list as a compact JSON array of strings. JSON escapes line breaks inside strings, so the newline can stay the end-of-message marker and the reading code keeps its shape. A length-prefixed binary format would also work, but it would mean rewriting the reader for little gain. On the receiving side I only accept a well-formed array whose items are all strings, and anything else is silently ignored. Making the file absolute moves to the sender, since the first instance runs in another folder. CommandLine::arguments() rebuilds the list with the absolute path. An empty list still means a new document.

The signal becomes commandLineHandedOver with a QStringList, and the header comments change with it. The app slot is renamed, and carryOut keeps the request around while the document is made, so print settings reach only that document. The tests should pin down a round trip: a file name with a newline arrives whole, a --print request reaches its document, an empty list makes a new document, and a malformed line such as a non-array or an array with a number emits nothing.